The configurator's test suites read the reader handle as a field on the main window, and they read the log through a fixture helper whose name is too generic. The handle is moving off the window so that code outside the form can reach the open reader. The tests need to follow: they should read the handle where it now lives, and they should reset it between tests so a handle left over from one case does not leak into the next. The fixture helper that returns the log should get a name that says what it reads.

Right now the frame tests check the open reader's handle through `Form().ReaderHandle`. They check it after a COM connect, when asserting what `CloseReader` received on a failed open, and when asserting the arguments to `SetBaudRate` during update-reader. They read the memo through a fixture method called `Lines()`, which returns each line of `Memo1` whole. That same fixture also builds `Messages()` on top of `Lines()`.

The handle is becoming a global, `g_ReaderHandle`, defined next to `Form1` and starting at 0. Once that happens, every `Form().ReaderHandle` in the tests stops compiling, so each one has to switch to the global. The checks mean the same thing: the connect test still expects handle 1 from the fake library, and the close and baud-rate checks still compare against whatever handle the global holds. The para-routine test and the frame-format end-to-end test read the handle the same way, and the connect end-to-end test checks it as well, so all of those change too.

A global brings one hazard that a member did not have: it outlives the form. Each test used to build a fresh `TForm1` and so got a fresh handle. Now a handle set by one test would still be there when the next test starts. The fixture's `SetUp` therefore has to zero `g_ReaderHandle` before it constructs the form. If it did not, a test like the first one could quietly pass on a stale value, and the failed-open case's `CloseReader` argument would depend on the order the tests run in. It matters that the reset happens before `show()` runs `FormShow`, in case that code ever reads the handle.

I am also renaming the fixture itself to `ConfiguratorWindowFixture` and `Lines()` to `LogLines()`. The reason is that `Form().Memo1->Lines()` sits right next to the helper in these tests, and the two read alike. The numbering test calls both: the memo's own `Lines()->Count()` and the fixture helper. A distinct name makes it obvious which one returns the formatted log strings. `Messages()` inside the fixture has to call `LogLines()` after the rename. The end-to-end test that derives from the fixture needs its base class, its include and its `SetUp`/`TearDown` chaining updated to the new name.

I could keep a thin accessor on the form that returns the global, which would save touching any call sites. I would rather not. An accessor would hide that the state is shared across forms and tests. Asserting on `g_ReaderHandle` directly states what is really being checked.

The tests should keep the behaviour the same under the new names. After construction the log holds exactly one line, "Program Running !", numbered 1, and the fake library has seen no calls. Typed memo lines count toward the numbering, and numbering starts again at 1 after a clear. A COM connect leaves the handle at 1. A failed open or link test passes that same handle to `CloseReader`. On the connect-then-update path, `SetBaudRate` receives the handle and 0. It would also be worth checking once that a test running after a connect still sees handle 0 at startup, which shows the reset in `SetUp` works.